When JackPorts forwards an input error's bytes to the JACK output, a failed send passes unnoticed, and so does a delivery made while no output port is open. Such messages should be counted as unsent, so that messages the module never sent can be told apart from messages a listener missed.

For an InputError delivery, onDelivery takes portsLock_ and calls out_->SendShort with the delivery's bytes, but only when out_ is set and the bytes are not empty. It discards SendShort's result. If out_ is null the message is skipped without a trace, and if the send fails it is dropped the same way. A bench that compares what the module sent with what each listener received then cannot tell a message the module never sent from one a receiver lost. I make empty bytes an early break, since nothing was meant to go out. Then I bump unsent_ with fetch_add(1) when out_ is null or when SendShort returns false.

unsent_ is probably an atomic member that the other send paths already feed. That is worth checking, along with whether SendShort really returns a success flag. A test should pin down three cases: empty bytes leave the count unchanged, a null output adds one, and a failed send adds one.